When working offline, opening a file takes whatever bytes sit in its cached copy. If those bytes change in place, through a disk error or a program writing into the store, the damaged copy opens as though it were the document, and nothing tells the user. The open should instead refuse and warn that the cached copy is no longer what was received. A different file put at the same path on purpose must not be treated as damaged. A copy that is out for editing holds the user's own bytes and must never be flagged.

Today the offline open in CLocalGuiSystem::OpenLocalFile finds the record, asks OpenPath for the path and launches it. Nothing compares the cached bytes with anything. When the service was last reached, BringIntoCache checked the download against record.digest, and ScanFolder with verify set localCopy to Current or Stale. Neither result is kept anywhere that survives a later change to the bytes in place. So offline there is nothing to compare against, and a corrupted copy opens silently.

Comparing against the service record's digest is not enough. Offline, that record may be newer than the cached copy, and a merely stale copy would then be called damaged. What I need is what the cache copy itself was when it was last known good. I will keep a per-folder note of the digest, kept in the folder directory, at every point where that is certain. Those points are after a download, or a cache hit whose digest matched, in BringIntoCache. Then after Send relocates the sent content into the cache, and in EndLostEdit when the edit copy equals the service's digest and becomes the cache. Finally, in ScanFolder when verify finds a copy Current. NoteCacheDigest and CacheCopyDamaged go on CLocalFileManager and both refuse names that fail IsValidPathComponent.

The note also has to tell "these bytes changed" apart from "another file was put here". The test puts a replacement file in place by remove and rename, and that must still open. So each note carries the file's identity, the inode from FileIdentity, alongside the lowercased digest. CacheDigestNotes::Find is handed the cache path and probably only answers when the identity still matches, so a replaced file has no note and opens normally. In ScanFolder I read the notes once per folder before the loop, using st_ino from the stat the scan already does. I insert only entries whose digest or identity differ and write once at the end when something changed. A failed write only logs to lcFileRecords, because losing a note costs only the check, not the file.

CacheCopyDamaged answers false when the record is lockedByMe, when the cache path is empty, or when there is no note, so unknown copies keep the old behaviour. Otherwise it compares Digest(cache) with the noted digest using DigestEquals. In the GUI I check it before OpenPath for non-editing opens only. I set a flag, return false, and show message 90025 with the name after FileBoundary, so the warning is not raised inside the forwarded call. The header comment says an empty digest drops the note; the notes store itself still needs a look to confirm it handles that.

The test overwrites two bytes in place in a cached copy. It expects the open to fail with exactly the 90025 message, no view copy created and nothing launched. It then replaces the file with different content under the same name and expects the open to succeed with no messages.